Today the store thread spaces every commit at least the commit spacing after the previous one. That is fine for bursts of acknowledgements, but it hurts a newly created alert. Its deliveries are queued right after a recent commit, so they wait out the whole spacing, and the frames to the workstations wait behind them. Jobs that frames depend on should be committed without that wait. Anything already queued should go along in the same commit, so ordering and grouping stay intact.

StoreThread::Main waits for the queue to be non-empty. If a group committed before, it then waits until lastGroup_ plus commitSpacing_, and only stopping_ cuts that wait short. After that it swaps the whole queue into one group. With a long spacing, a job submitted soon after a commit sits idle, even when the server is about to send frames that depend on it. I want a per-job pace: Gathered by default, Prompt for the work behind a new alert, passed through Submit, ServerCore's Execute and Persist. I keep a count of prompt jobs under the mutex, bump it in Enqueue, and add it to the wait_until predicate. Main still swaps the whole queue, so the prompt job ends the wait for everything gathered before it, and FIFO order holds. Per-job flushing or a separate queue would break the "reads see every earlier write" rule. I reset the count when the group is taken. A prompt job enqueued after the swap wakes the next wait.

The test should use a spacing of one hour, so any waiting would show as a stall. It commits one job alone, then submits five gathered jobs and one prompt job. It checks that all seven complete before Stop(), that exactly two commits happen, and that seven alerts are in the table.